The fleet command has no way to remove a sign's retained state from the broker. When a sign is retired, renamed, or leaves a state behind that nobody should read (for example a font path pointing into the kernel's files), that state stays retained for good. The list keeps showing the sign as online or offline, and every new subscriber receives the stale message. Operators need a command that clears one named sign's retained state. A sign that is still online should simply publish its own state again. Wrong or missing arguments should be rejected with a clear message.

Today RunFleetCommand knows set, alert, list, watch and serve. None of them touches a sign's state topic, which topics.SignState gives. That topic is retained, so a state left by a sign that is gone, or one carrying junk like a font of "/proc/self/pagemap", lives on the broker indefinitely. list keeps reporting it as online or offline. The only cleanup today is an outside MQTT client, and that means knowing the topic layout.

I will add a forget command. MQTT already defines how to drop a retained message: publish an empty payload with the retain flag set. So forget reuses the existing Publish helper with an empty QByteArray and retain true, sent to topics.SignState(sign). I want no new broker call. I considered writing an {"online": false} state instead, but that leaves the sign in list as offline, which is the very thing operators want gone. Removal is the honest outcome, and an online sign republishes its own state, so forgetting a live sign does no lasting harm. On Done it prints "removed the state of %1 from the broker (%2)" with the topic, so the operator sees which topic was cleared.

Argument handling follows the other commands. CheckOnly with just "sign" rejects --group, and a missing --sign throws "give --sign ID". An invalid name such as "+" should probably be refused wherever topics.SignState or the sign-name check lives already, with a "sign name" error; I need to confirm that path. The help text, the positional description, the "give one command" message, the unknown-command message and the --sign option's description all need forget added.

The test publishes retained states for p1-south (online, with the bad font) and p2-north (offline), with p1-north running for real. It checks that list shows p1-south as online and p2-north as offline, then forgets each one and expects exit 0 and the exact output line. It then waits for p1-north to republish and checks that list shows only p1-north. The bad-argument cases (no --sign, --group, "+") should each exit with code 2 and an error starting with "dotticker-fleet: " followed by the expected message.